Redesigning a DualFir (each Start or parameter change) costs far more than it needs to. Today every redesign zeroes the whole tap array, both full-capacity histories and both scratch buffers, even when the filter is short. Redesign should cost roughly in proportion to the filter length, while the output stays bit-identical to what it is now.

Design currently fills taps, historyA, historyB, scratchA and scratchB over their full length on every call. Most of that work is wasted. The arrays are zeroed at construction, and a design writes only the first N taps. So the only taps that can be non-zero are the previous design's [0, N), and clearing that range before N is reassigned is enough.

For the histories, w starts at 0 and moves down from the top. The first windows therefore read [0, N) before any new sample lands there, and every other entry is overwritten before a window reaches it. Only that prefix needs clearing. Scratch is probably written before it is read, so I'd drop its clearing, but I need to check the filtering code to confirm.

Edge cases: an invalid length sets N to 0, and the next design then clears nothing, which is correct because nothing was written. The old N must be used for the taps and the new N for the histories, so ordering matters. The resampler and Hilbert splitter get the same treatment. Tests should restart one stage across block sizes and still match the per-sample reference bit for bit.